The options menu has no way to choose how much of the shot guide a player sees. Players want a setting with three levels, Full, Guide and Off, that takes effect at once and is remembered with the other options. The menu test should cover the new line, its saving and its fit on screen.

The test walks the options rows with the arrow keys. It changes aim speed, aim direction and the match length, then checks the captions and that Options::load on the kept file equals app.mOptions. The new shot guide row probably sits just below the match length row and above Back. So from where the cursor ends, I add one kDown to reach it, then two kLeft presses. The first moves Guide to Full, which suggests Guide is the default. The second checks that stepping with arrows stops at the first value instead of wrapping round. Lowering is the natural way to reach Full from Guide, and pressing once more pins the clamp.

The test should check o.shotGuide is Options::ShotGuide::kFull and that Flickpit/Opzioni/Valore6 reads "<  Full  >". Because Options::operator== now compares shotGuide, the existing load-equals check also confirms it is saved and read back. An extra row could crowd the screen, so I call HudLayoutCheck::expectOptionsFit after rendering. That check now counts rows from OptionsScreen::kRowCount rather than a fixed 7.